The document class does two jobs today. It holds the board data and settings, and it also carries the readers' working state: the current drill tool and the Gerber reader flags. The loading operations that use that state live on it too. Readers can't be exercised without building a whole document, and transient parse state sits beside data that is saved and shown. I want the document to hold only what belongs to the board. Reader state and loading should live with the act of loading. Clearing must behave exactly as it does now: data emptied, settings and extents kept, drill tool reset.

Right now `CCorvaneDoc` exposes `DrillState()` and `GerberState()`, and its `ClearAll()` does two things. It empties items, layers, apertures, macros and drill tools, and it resets mirror, auto-origin and the modified flag. It also sets `DrillState().currentTool` back to 0. It leaves the format settings, the Gerber reader's `metricApertures` flag and the computed extents alone. The document test pins all of that through the document's own accessors.

The cause is that the readers write straight into the document, so their state has to live there. I'm moving loading out to a `DocumentLoader` that owns a reference to the document plus the reader state. The readers then take a narrower read target and an explicit state object. The gerber and drill reader tests already build a bare target and a `DrillReaderState` or a small struct carrying `GerberReaderState`, with no document at all.

The code suggests a lighter alternative: keep the state on the document and just pass it through. That leaves the readers depending on the full document and keeps parse state mixed with saved data, so I'd rather not.

The subtle part is `ClearAll`. The document's `ClearAll` can no longer touch drill state it doesn't own. So the loader's `ClearAll` calls `doc_.ClearAll()` and then zeroes `drillState_.currentTool` itself. The Gerber state is deliberately left as it was, matching today's behaviour where `metricApertures` survives a clear. `ReloadAll` relies on this. It captures the file names, mirror flags, auto-origin and the layer list, calls the loader's `ClearAll`, and reloads each piece. The aperture file comes after the plot files so it replaces their apertures. Then it restores mirror and auto-origin. Anyone who used to call `doc.ClearAll()` expecting the drill tool to reset now has to go through the loader, and those call sites still need a look.

The loader's constructor takes the document, a settings store and a prompter. The tests build it from the document alone, so the other two probably default to null. In the document test I construct a loader next to the document. I route the drill state, the Gerber state and the clear through it, and leave every document-level check untouched. The work file tests change the same way: `FillDocument` now takes the loader and gets the document from `Doc()`, because layer, aperture, drill tool and NC drill loading move onto the loader. While I'm in the doc test I'm also rewrapping the colour and shape case tables to the formatter's line width. That is purely cosmetic and the case values don't change.

The test should pin the split exactly. After setting a drill tool of 5, a Gerber multiplier of 2.5 and `metricApertures` of 1, the loader's clear must empty every collection. It must reset mirror, auto-origin and the modified flag, and bring the drill tool back to 0. The multiplier, the metric flag and the extents of {4, 4, 4, 4} must stay as they were. That proves nothing was lost or newly reset when the state changed owners.